Reading a disc description file makes several string copies for every line: the cleaned text, an upper-cased copy of each header, an upper-cased key, and separate strings for the value and the page or selection number. Large descriptions are read line by line, so this is wasted work on the player's main reading path. I want the player's reader to classify and split lines without copying them, with exactly the same results: headers and keys still match in any letter case, including non-ASCII letters that upper-case to ASCII. The existing line-reading function must keep returning owned, upper-cased results for its other callers.

Today ReadDescriptionLine takes a QString, cleans it into a new string, and for a header makes an upper-cased copy that it compares against each section name and against the page and selection prefixes. For an entry it builds the key with left, trimmed and toUpper, which means three temporaries, and then copies the value and the header number into the DescriptionLine. The reader only looks at these pieces briefly, so most of this allocation is unnecessary.

My plan is to add a scanning form that takes a QStringView and returns a view-based line struct. Its number, key and value point into the caller's text. The kind enum moves out to namespace level so both structs can share it. ReadDescriptionLine stays as a thin wrapper: it scans, then converts each view to a string and upper-cases the key. That gives the same output as before, since toUpper after trimming is what the old code did. The scanning form does not upper-case the key. The lookup path is already being changed so that FindDescriptionKey compares case-insensitively, with an ASCII fast path. Upper-casing there would bring the copy straight back. The reader, ToInt, ToNumber, ToFlag, ReadEntry and Store all need to take views. HeaderNumber has to call toString on the number where it builds an error message. CleanDescriptionLine must accept and return a view, and an IndexOf helper on views is needed in place of QString::indexOf. Both probably live in the shared line header and still need a look.

I could compare headers with QStringView::compare and Qt::CaseInsensitive, but that uses case folding, not upper-casing. The old code upper-cased with toUpper, so a header written with a dotless i matched "[INFO"-style names because toUpper turns it into I. To keep that behaviour exactly, I check once whether the cleaned text is pure ASCII using QtPrivate::isAscii. If it is, I compare character by character against the upper-case name with a simple ASCII upper-casing. If it is not, I fall back to copying and calling toUpper, as before. Whole-name matching requires equal lengths. Prefix matching requires the header to be at least as long as the prefix. Non-ASCII headers are rare, so the copy there costs little.

There are edge cases to keep identical. The number slice, mid(eq + 1, size - eq - 2), behaves the same on a view. The value is still cut with left(kMaxValueLength). Trimming on a view strips the same whitespace as on a QString. One new concern is lifetime: a view line is only valid while the raw text lives. In the wrapper this holds because the raw string outlives the conversion. In the reader, each line's text has to stay alive until ReadLine returns, which I need to confirm where lines are fed in.

Tests should check that ReadDescriptionLine gives unchanged results for lower-case, mixed-case and upper-case section headers, for page and selection headers with and without "=", for unknown headers, for lines with no "=", and for entries with blanks around the key. They should also cover a header containing a dotless i, which must still match, and a value longer than the cut-off. For the scanning form, a test should pin down that the key keeps its case as written and that the reader still resolves mixed-case keys to the same fields.